Reading and saving an ini file reports failure in a loose way. A read fills a found flag and a free-text reason through separate out-parameters. A save returns a bool plus a reason string. Callers cannot tell a missing file from a refused one or a read-only one, except by parsing text. The project already has an error value with a code and a description. Ini read, load and save should report through that same value, so callers can check the kind of failure and log it consistently with the other file operations.

Right now cIniFile::load calls cRegularFile::open. It turns the Outcome into a found flag that is true only for Opened, copies the reason string out, and returns the file's bytes or an empty array. cIniFile::save uses a small fail lambda to set the reason and return false. It refuses a target that exists but is not writable or lacks owner write permission, and it returns cAtomicFile's errorString when the save fails. The helpers underneath, cRegularFile::open and cAtomicFile::save, are moving to return cError, so the ini code can't keep its current shape and still compile.

I'll have read and load take a single cError pointer and copy the open result into it. load returns empty bytes whenever the result has failed. That keeps the old found semantics: a missing file now shows up as FileNotFound, and a file that is not regular comes back as BadFileMode. save returns cError directly. A read-only target becomes PathFileAccess with the same "The file is read-only" text. Otherwise save passes on whatever cAtomicFile::save returns, and it clears stale temporaries only on success, just as it does now. I considered keeping a bool-plus-string wrapper, but that would throw away the codes the lower layer now provides.

Every caller of cIniFile::read, load and save needs updating: anything that checked found or read reason now inspects the error. Tests should pin down a few things. A missing path gives FileNotFound and empty sections. A directory gives BadFileMode. A read-only target gives PathFileAccess and leaves the file untouched. A successful save returns a non-failed error and removes stale siblings.